Moving a member file onto the server database gives the wrong daily totals. The file already carries its own daily totals, but the server's ledger triggers count every copied row again, so each day comes out doubled. The copy should bring the file's totals across unchanged, so reports stay right after migrating.

The migration tool drops the target's indexes and then copies each table with copyTable. Once the schema has the daily-totals table (日汇总) and the ledgers keep it current through triggers, every ledger row I insert on the server fires them. The file's totals table is copied too, so each day is counted twice. I don't want to skip copying the totals and let the triggers rebuild them. Rows would then be counted one by one, and the copy should move the file's data exactly as it stands. So I drop the server triggers with core::totals::dropTriggerStatements(true) before the copy loop and put them back with triggerStatements(true) straight after it. This happens before the index rebuild and inside the same transaction, so if the copy fails the drop rolls back and the triggers come back.

The generator already follows the same drop, load and re-add pattern on SQLite, so this matches it. I still need to check that dropping the triggers when they are missing doesn't fail, in case a server schema has none yet. A test should migrate a file that holds ledger rows and check that the server's 日汇总 matches the file's, with no doubling. It should also check that the triggers fire again for rows written after the migration.